The GTK platform code frees GLib and WebKit objects by hand. Every g_free, g_object_unref, webkit_user_script_unref and similar call has to be placed on each exit path. The page-content setup shows the cost: the content manager is unreffed only on the failure branch, and on success the raw pointer goes to the caller, who must remember to drop its reference. This is easy to get wrong as early returns are added. Each piece of code that takes these objects should release them automatically on every path, and makePageContent should hand back a result whose ownership is clear.

Today makePageContent creates the content manager with webkit_user_content_manager_new and returns it bare inside std::expected. It calls g_object_unref only when register_script_message_handler fails. The header comment tells callers they own the result, and openWebViewWindow unrefs it after passing it to g_object_new. Inside the addScript lambda, each WebKitUserScript is created, added and then unreffed by hand. In onScriptMessage, the string from jsc_value_to_string is freed with g_free in the middle of the function, after the ChannelMessage has copied it. None of this is wrong yet, but every release hangs on the order of statements. One new early return would leak a reference or free something twice.

I want a small RAII holder, an Owned<T> that unrefs GObjects by default, plus a way to name a different free function such as g_free, webkit_user_script_unref, g_strfreev, g_bytes_unref or g_error_free. I will wrap pointers at the moment they are created. An ad hoc std::unique_ptr with a lambda deleter at each site would also work, but it is noisy and easy to get inconsistent. A single helper that other files can reuse, for the context, icons, drop URIs and async results, keeps the pattern uniform. Returning Owned<WebKitUserContentManager> from makePageContent makes the success path hand over the reference. The failure path then needs no manual unref, and openWebViewWindow stops calling g_object_unref(*content). The lambda now has to capture content by reference, because the holder probably cannot be copied.

There are some edge cases. jsc_value_to_string may return null, so the null check has to stay, now comparing the holder and calling get() when it is not null. The holder must accept null and treat it as nothing to free. The moment the string is released moves from before the messageHandler call to the end of the function. That is fine, since ChannelMessage copies the text into a std::string before the handler runs. g_signal_connect and the handler registration need the raw pointer through get(). The header comment should drop "the caller owns it", because the type now says so. The WebViewWindow context field becomes an owned member as well, so code that uses it, such as the automation setup, has to call get().

A test should check that the page content still carries the channel script and the page scripts, and that an "ipc" message reaches the window's message handler with the label, page URI and text intact, including an empty text when conversion yields null. Ideally a test also confirms that the content manager is finalized once the web view goes away. A weak pointer or toggle ref could detect a leak on both the success and failure paths.